When the mock USB device in the test bed is made to vanish mid-operation, the request that triggers the unplug comes back as a generic failure. URBs that had already completed also become unreapable. A real kernel still answers that request and still lets finished URBs be reaped after a disconnect. The mock should behave the same way, so unplug tests exercise realistic driver paths.

Right now `handle` checks `m_unplugAfter == 0 && m_plugged`. When that holds, it clears `m_plugged` and calls `umockdev_testbed_remove_device` on the spot, in the middle of the open ioctl. Removing the node while the request is still being answered loses the answer. After that, every request, reaps included, gets ENODEV. A driver waiting on URBs it already submitted and that already finished never gets to collect them, which is not what the kernel does.

I'll keep clearing `m_plugged` synchronously, so later requests see the device as gone. The node removal moves into an idle source on the thread-default main context, so it runs after this request is complete. The callback takes `m_mutex` and removes only if `m_plugged` is still false, which covers a replug in the meantime. I also set `m_unplugAfter` to -1 so the countdown can't fire again. In the ENODEV branch I'll let `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` through while `m_urbs->done` is non-empty. Once it drains they get ENODEV like everything else. A test should pin down three things: the triggering request gets answered, completed URBs can still be reaped after the unplug, and a reap on an empty queue afterwards yields ENODEV.